The vaporizer and Transmit gateways each carry their own copy of the argument-count check that rejects with "inputs not correct" or "outputs not correct". The two copies should be kept in one place, so that the messages and the order of the checks cannot drift apart.

Today vaporizer compares nrhs to MODEL_INPUT_COUNT and nlhs to OUTPUT_COUNT. On a mismatch it calls argument_checks::reject with call, nullptr and a fixed message. The input count is checked first, so a call with both counts wrong reports "inputs not correct". Transmit has the same four lines against its INPUT_COUNT. The duplication is the only problem. A single helper next to reject in argument_checks, taking the call name and both expected counts, keeps the messages and their order identical. It also keeps every call site to one line. Folding the check into read_model_inputs would tie it to one gateway's reader, and Transmit uses a different reader, so I avoid that.

Behaviour should not change. The check still runs before any input is read or any output exists. Tests should pin down the exact message texts and that the input mismatch wins when both counts are wrong, for both gateways.